Scanning and copying large libraries (on the order of a hundred thousand files) is slow. The per-entry checks and sorts fold and copy text on every call: matching a name against a semicolon-separated option list, and ordering names with ASCII case folding. The results must stay exactly as they are now: the same matches and the same order. What needs to change is the cost, which should no longer grow with an allocation per entry.

Today `InOptionList` strips a leading dot from the name with `mid`. It then builds a new string by lowering the whole list and wrapping it in semicolons, lowers the name and wraps it too, and searches one in the other. That means several allocations on every call, even though the list is the same each time. Callers that sort, such as `CompareTargets`, likewise lower both strings in full just to learn a sign. I want an ordering helper in the text utilities, `CompareText` over `QStringView`. It folds each code unit with `AsciiLower(QChar)` and returns -1, 0 or 1, with a shorter prefix ordered first. That gives the same sign as comparing the lowered copies, without building them. The header needs the declaration, and the target comparer can then work on views.

In `InOptionList` I keep the early answers for the special list values. The name becomes a view with the dot skipped, and an empty name still returns false. I then walk the list with `tokenize(u';')` and compare each entry with the new helper. Any empty tokens cannot match, because the name is non-empty. There is one catch. A name that contains ';' could match across several joined entries under the old substring search, so for that rare case I keep the old joined-list path to stay identical. Tests should pin down matching regardless of letter case, the dot prefix, the first and last entries, a name that is only a prefix of an entry not matching, the name with ';' behaving as before, and the signs `CompareText` gives for equal texts, texts differing only in case, and prefixes.